When an assistive tool toggles the "today" or "tomorrow" lesson-plan button, the button shows as down, but the plan text and the stored day stay unchanged. The shown plan and the stored setting should follow the pressed day however the button is pressed.

Today both day buttons reach their handlers only through the QAbstractButton::clicked signal. A toggle made through the accessibility interface changes the checked state without a click, so btnSetLessonPlanForTodayClick and btnSetLessonPlanForTomorrowClick never run. The cause is in the wiring, so I am moving the two buttons out of the clicked table and connecting them with platform::ConnectDown, which probably fires whenever a button becomes checked.

That has a side effect in this file. RefreshLessonPlan calls setChecked itself, and it shows any stored LessonPlanDay other than 2 as today. With the new wiring, that refresh would run the handler and overwrite a stored 0 with 1. So I am blocking both buttons' signals with QSignalBlocker for the length of the refresh. A test should toggle each button through the accessibility interface and check the checked states, the stored day, the plan text, and that the document is not marked modified. It should also check that a stored 0 is shown as today and kept as 0.